The printer setup dialog loses the label's legacy port number. Label files still store a port number, 1–4 for COM and 5–6 for LPT. Today the dialog only edits the port name, so whatever number the label carried is neither shown nor updated when the user confirms. I want the dialog to keep that number. It should start from the label's value, be changeable through a hidden port group, and be written back on confirm. Picking an LPT port should disable the transmission settings, since parallel ports have no serial parameters.

Right now `Fill` reads the model distances, the flash flag and the serial parameters from the ini, and sets the DPI class from the label. `Run` copies the label's properties, sets only `Port.Name` from `ChosenPort()`, and writes them back. Nothing touches `Port.Number`, so the dialog never reads the legacy number and never writes it. The dialog already has hidden widgets kept for compatibility: the DPI group, the flash checkbox and the read-parameters button. The legacy port choice belongs with them.

I'll add a hidden group box named "PortRGrp", titled from the "strPort" language string. It holds six radio buttons, COM 1–4 and LPT 1–2, in a QButtonGroup with ids 0 to 5. The dialog tracks `m_portNumber`, defaulting to 5, and exposes it through a `PortNumber()` accessor. `Fill` copies the label's number and checks button `number - 1`, guarded with a null check. A number outside 1–6 then leaves every button unchecked but still keeps the value, so `Run` writes back whatever came in. Clicking a button sets the number to id + 1 and enables `m_transmission` only for ids below 4, the COM entries. I'm keeping the number in its own member rather than asking the button group in `Run`. That way an out-of-range value survives a round trip instead of being lost.

The test should set `Port.Number` to 2 and call `Fill`. It should check that the port group, DPI group, flash checkbox and read-parameters button are all hidden. It should check that the group has six radio buttons, the second one checked, and that `PortNumber()` returns 2. After choosing "COM1:" in the port combo, clicking LPT 1 should give 5 and leave the transmission button disabled. I'll also pin the DPI class for a 300 dpi model while I'm there.